When the viewer starts on a machine where no display is reachable, SDL quietly falls back to an offscreen or dummy video driver. The viewer then "succeeds", runs with no visible window, and spins at full speed. Instead, the viewer should only ever open a real on-screen window, using X11 or Wayland. If neither can reach a display, window creation should fail with a clear error. If the user names one of those two drivers in SDL_VIDEODRIVER, that choice should be respected. Any other value there should not lead to an invisible window.

Right now CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver chosen and treats only a nonzero return as VideoUnavailable. SDL walks its own driver list in that case. When X11 and Wayland both fail, it can settle on its offscreen or dummy backend, and the init returns success. Everything after that, the display mode check and window creation, then works against a display nobody sees. The viewer loop probably has nothing like vsync to hold it back, so it burns CPU. The cause is that we never constrain which driver SDL may pick.

I'll keep a short ordered list, x11 then wayland, and try each in turn. For each one I force SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE and call SDL_InitSubSystem, stopping at the first success. Blocking offscreen and dummy alone would be weaker, because a future SDL could add other headless backends. An allow-list states the real requirement. Before trying a driver I check it against SDL_GetNumVideoDrivers and SDL_GetVideoDriver, because a build may lack one of them. If SDL_VIDEODRIVER holds exactly one of the listed names, only that driver is tried. Any other value, offscreen included, is ignored, and the normal order applies.

The failure result tells two cases apart. If some listed driver is built in but none could start, the display is unreachable, and I report CreateWindow. If none is built in at all, I report VideoUnavailable. The code that turns WindowError into a message probably needs a look so the CreateWindow case reads sensibly without a display. Tests should check these cases:
- With no display, the result is an error, not a window.
- SDL_VIDEODRIVER=wayland never falls back to x11.
- SDL_VIDEODRIVER=offscreen is passed over.
- Each of the two error codes comes back in its matching case.